The soft-synth queues still hold on to the old player object, but playback now lives on the sequencer, and the audio side is reached as the sequencer's engine instead of the player's audio seam. The queues should work with the sequencer. There should also be a way to tell how many times the queues have been flushed, to help diagnose playback problems.

Today SoftSynthQueues is built from a Player reference and keeps it in p_. It reaches the synth slot plug-ins and the audio-track-in-use check through p_.Audio(). The transport, MIDI output, timer thread and MIDI clock are all moving to take a Sequencer and to call Engine() in place of Audio(). So the queues have to move too. That means the forward declaration, the constructor, the p_ member, and the include in the source file all switch to the sequencer header. The existing calls to p_.engine.Busy stay as they are, while the calls that go through p_.Audio() switch to p_.Engine(). Keeping the member name p_ keeps this a small rename rather than a rewrite.

For diagnosis I want a plain count of flushes. I'll use an atomic int32 counter and bump it at the very top of FlushSoftSynthQueues, before the EditGuard. That way even a flush that then hits the busy timeout still gets counted. A const FlushCount() getter exposes the value. It has to be atomic because flushes and readers may sit on different threads. A test should check that a fresh object reports zero and that each call to FlushSoftSynthQueues raises the count by exactly one.